The simulator's control console can drop requests, break CRCs, add delay, go silent or fail register ranges. It cannot act like a misbehaving Modbus TCP gateway. There is no way to answer the next few requests with gateway exception 0x0B (target failed to respond) or 0x0A (no path), and no way to have the TCP connection closed instead of answered. Those are needed to test how pollers handle gateway failures and dropped connections. The help text and usage message should list them.

Today ControlCommands::fault's one-number path takes a kind and one number and accepts only drop, crc and delay. Each of these goes through sim.withFaults to a FaultPlan method. Any other kind gives "unknown fault", and the usage failure lists only the three forms. FaultPlan is gaining failGatewayOfNext, which takes a count and an exception code and defaults to GatewayTargetFailed (0x0B), and closeOnNext. So the console needs three more kinds on the same one-number path. "gateway N" calls failGatewayOfNext with the default code. "path N" passes FaultPlan::GatewayPathUnavailable. "close N" calls closeOnNext. I prefer two short words to a "gateway N 0x0A" form because the existing parser checks for exactly two arguments. N shares the existing bound of 0 to 1000000, and FaultPlan clamps negatives anyway. "close" on a serial link probably means just staying silent, as the new enum comment says.

helpText gains a line for the three commands saying they apply to the next N requests. The usage failure string lists them too, so a mistyped command shows them. The "fault clear" and bare "fault" display depend on FaultPlan::describe, which probably needs to report the new counters. I still need to check that. A test should drive "fault gateway 1", "fault path 1" and "fault close 2" through the console. It should then check pendingGatewayFailures, gatewayException and pendingCloses, and check that an unknown kind is still rejected.